When one receive from the camera's MJPEG stream brings two whole pictures, the second is only cut after the next data-ready notification. A camera that stalls after that burst never sends more data. The second picture then sits in the buffer and is never delivered. Held pictures should come out without waiting for more data.

Today OnReadable is the only way to get a picture out of StreamCutter. On each notification it checks the buffer, does one receive, calls Advance and cuts at most one image. Bytes after FF D9 stay in the buffer. If those bytes already hold a whole second JPEG, it is only found after another receive, and a stalled camera never triggers one. I want a second entry, CutHeld, that runs Advance over the held bytes without receiving and returns NeedMore when fill_ is 0. The cutting tail of OnReadable moves into a shared TakeImage so both paths hand out the image and keep the trailing bytes the same way.

I don't loop inside HandleReceive. Instead the worker posts itself a message after OnImage when the socket is open, the worker is not stopping and fill() is non-zero. A queued stop is then still handled before the next cut. HandleHeldImage checks the socket again, because it may have closed meanwhile. The test should check that the second image comes from CutHeld with no extra receive, and that the next CutHeld on the empty buffer returns NeedMore.